Frames never arrive through this handle. The frame wait ignores its buffer and info arguments, and there is nothing behind registered image callbacks or the display window. I want grabbing to actually deliver frames: to a caller waiting for one, to registered callbacks, and to the display. Closing the device or destroying the handle must stop that work cleanly, with nothing left running against freed state.

Today the manager holds two raw event handles, m_hGetFrameEvent and m_hDisplayEvent. It creates them in Init, resets them in StopGrabbing and closes them in Release. Nothing ever signals them. GetOneFrameTimeout discards data, size, info and timeoutMs, and its own comment says every wait finds the wrong state. I'll move the events and the display thread into a CDisplayPipeline built on m_converter and m_display. Init then only asks HasEvents() and keeps returning LM_E_RESOURCE on failure, and StopGrabbing calls ResetEvents(). A CReceiveLoop drives the receive thread. It pulls frames through a private InnerGetOneFrameTimeout passed in as a lambda, and takes m_callbacks, m_nGrabbing, the converter, the pipeline and the display. Keeping the receive path separate from the public GetOneFrameTimeout lets the public call keep its own guards, such as refusing while callbacks are registered.

Lifetime is the hard part. Both objects go last in the class so they are destroyed, and their threads joined, before anything they reference. Release calls StopThreads() first, since it runs twice and frees the device, parser and display. CloseDevice clears m_nGrabbing and stops the threads before closing, so each thread's current round finishes first. The pipeline's StopThread says one round takes about 100 ms. Tests should cover closing while grabbing with callbacks set, and destroying mid-grab. Both should return without hangs or access to freed objects.